Loading RSA keys costs more than it should on every call. Building a key from raw components (n, e and, for private keys, the six CRT values) makes OpenSSL allocate intermediate big numbers and a parameter builder first. Parsing an ordinary PEM block always goes through OpenSSL's memory BIO and PEM reader, even for plain, well-formed input. Both paths are hot in our workloads. I want the common cases to load faster while producing exactly the same keys and errors. Unusual PEM input must still be handled as it is today, and private key bytes must still be wiped from any temporary memory.

Today `from_components` creates an `OSSL_PARAM_BLD`. For each component it allocates a BIGNUM, using `BN_secure_new` from the third component on. It converts the big-endian bytes with `BN_bin2bn`, pushes the result, turns the builder into an `OSSL_PARAM` array and hands that to `EVP_PKEY_fromdata`. `find_block` always wraps the text in a memory BIO and runs OpenSSL's PEM reading, collecting labels it does not want into `other_labels`. Both work, but each call pays for allocations and setup that add nothing in the common case.

For components, OpenSSL can take an `OSSL_PARAM` built with `OSSL_PARAM_construct_BN` that points at a raw unsigned integer buffer in native byte order. No BIGNUM or builder is needed. I will sum the part sizes and allocate one `SecureBytes` scratch buffer, which should wipe itself when freed. Each component is copied into it, reversed on little-endian hosts and copied as is on big-endian ones, and a stack array of nine params is filled, eight at most plus the end marker. Private bytes then live only in memory we wipe ourselves, which takes over the job `BN_secure_new` did. The BIGNUM, param-builder and params typedefs go, along with the `bn.h` and `param_build.h` includes. I also need `<bit>` for `std::endian` and `<algorithm>` for `std::reverse_copy`. Leading zero bytes in a big-endian part become high-order zeros after reversal, so values stay the same. I still need to check how OpenSSL treats a zero-length part.

For PEM I will add a fast path that accepts only the layout PEM writers emit. The text must start with "-----BEGIN ", and the first line must end in "-----" with a non-empty label that contains no '-'. A matching "\n-----END <label>-----" must follow the header, and the body between them must not be empty. After the END line comes either the end of the text or a '\n'. Body lines must be non-empty and at most 64 characters. I join the lines into a `SecureBytes` buffer and decode them with `b64::decode_strict`, so that function must exist and reject padding or alphabet errors. An empty DER result is rejected. The DER is copied into `SecureBytes` and the temporary `Bytes` is cleansed. Any mismatch, such as leading text, headers, CR LF, an empty line or an overlong line, returns nothing and falls through to OpenSSL unchanged.

The fast path only takes effect if `wanted(block->label)` accepts it. Otherwise the OpenSSL path runs as before, so `other_labels` is still filled the same way. This keeps error messages consistent, because only the slow path produces them. I considered reusing a BIO or decoder context across calls, but keeping state around is more complex than skipping setup for input we can recognise exactly. The fast path also runs before the `INT_MAX` length check. That is harmless, because it does not pass a size through an `int`.

The trailing check only looks at the single character after the END line. What follows that newline is not examined on the fast path. I should confirm this matches what OpenSSL's reader would return for such text, so the two paths agree.

Tests should check that keys built from components match those loaded from PEM or DER, for both public and private keys, including components with leading zero bytes. They should check that a canonical PEM and the same PEM with CR LF, a header, leading text or a 65-character line all give the same key. An unwanted label should still be reported through `other_labels`. Malformed Base64 inside an otherwise canonical block should fall back to OpenSSL and fail as it does today.